When the document window closes, playback started from it may keep running or keep resources alive after the window controller goes away. Teardown should stop and release playback before anything else is torn down. Window loading should also show up in the controller's event log, to help diagnose lifecycle problems.

Right now tearDown only disconnects the stored m_connections, so nothing outlives the controller by reaching back into it. It does nothing about the media player the window drives, though. Playback that is still running, or still holding decoder state, can survive the controller, and it may fire callbacks into a half-destroyed object. I'll have tearDown call a dedicated tearDownPlayback step first, ahead of the disconnects. That way the player is stopped while its connections are still intact, and any final state signals land cleanly. tearDownPlayback needs the MpvPlayer header in this file, and it has to be safe to call when no player was ever created or when playback is already stopped. It should probably also tolerate being called twice, since the destructor path may reach tearDown as well.

While I'm here, windowDidLoad should log itself through logEvent so load and teardown ordering can be traced. A test should close a window with active playback and check that the player is stopped and released. It should also confirm that tearing down a never-played window doesn't crash.